When the FRA market board saves a grid as CSV and opens it in the spreadsheet program, the user gets a warning only if the opener fails to start. If it starts and then exits without opening the file (for example, xdg-open exiting with code 3), nothing is shown. The user should get the same "Excel開啟檔案[…]失敗，請檢查Excel執行環境！" box in that case, so a broken spreadsheet environment isn't silently hidden.

Today the openSpreadsheet hook takes only a path and returns whether the program started. The board shows its box when that result is false. Once the program has started, its later exit code is never seen, so a launcher that runs and then gives up looks like success. The fix is to pass the opener a callback, taking the exit code, that it calls when the launched process ends without opening the file. For the market board, that callback raises the same message as the start failure. I'm not adding a separate "ended" message here because, to the user, both cases mean the spreadsheet environment is broken. The reports window gives its workbook the same "失敗(ErrorCode=31)." box, with its own folder text, but that is its own choice.

This signature change reaches the other opener hooks too: the reports engine's spreadsheet and folder hooks, and the global launcher setters used by the window tests. All of those fixtures need updating. In this board's fixture, the hook should store the callback so the test can invoke it. The test should check that saving still raises no box at first, and that calling the stored callback with 3 then raises exactly one box with the full text, including the written ".csv" name. It should clear the boxes afterwards so the later steps still start from zero.